The project compiler accepts several sources that the player cannot run correctly, and a few of its passes fail on hostile or unusual input. Some float inputs take a system number whose bits read as NaN or infinity. Some shows have a length the clock never reaches. ClearNode and AttachmentNode can be declared with no inputs, and output numbers can overflow 32 bits. Curve tracks can put two keys at one time where the blend has to divide by that gap. Long chains of +k offsets are slow or overflow the stack. The stream decoder trusts counts that ask for far more items than the streams hold, and a connection to a node that does not exist cannot be printed. Each of these should give a clear one-line error, or print plainly, and should not crash or misbehave.

The checker already refuses NaN and infinite constants, but a system source on a float input passes its 32-bit word straight through. The player reinterprets that word as a float, so 2143289344 and 2139095040 are a NaN and an infinity. I test the float's exponent bits rather than the integer value. That way every NaN and both infinities are caught, and ordinary system words still pass. In the tests I match the message by prefix, so a trailing "in a float" is fine.

ClearNode and AttachmentNode read their framebuffer from their last input. With no inputs they would read the slot before the first. A small table of types, the least input count each needs, and the wording keeps this as one loop in the node check. It leaves room for other classes later, and I avoid scattering type checks. The length limit is probably a parser check. The test fixes the wording "at most 170435 beats". It also covers an exponent form like 1e30, which must be refused too and not wrap. Output numbers built from sums, or from a repeat that adds one per copy, need range checks at both places. For the repeat, the error names the input as 'target+1'.

For curves, keys at equal times are only a problem where the blend divides by their gap. Step never divides. Linear and CatmullRom divide by the last gap past the last key. CosineBlend needs the gaps on both sides of the current one. Hermite needs the outer gaps only where a key's flags ask for its slope. So a rule that refuses every pair of equal times would be wrong: a jump of two equal keys between others is legitimate under Linear. I check each track against its segment's interpolation and name both keys in the error. The tests should also show that the Linear jump and a Step track with duplicate times still compile.

In the decoder, count resizes vectors to whatever the stream says. Six elements can ask for 32767 segments, and nested counts can multiply that into gigabytes. Every item takes at least one element of its own, so I keep a running total of promised items and compare it with the sum of all four stream sizes. That refuses the stream before any allocation, without needing to know the layout. Key values go through the same count now, instead of a direct resize from the track's component count.

The output offset chain test uses 60000 "+0" terms. The current parser probably recurses once per term and copies the rest of the line each time. That is quadratic and deep enough to overflow the stack, so it should be parsed in a loop. The test asserts only that the chain compiles with no error.

Printing a decoded project whose input points at node -2562 should produce "<- n-2562.0" in source form and the number in the table. The printers probably index the node list by source today, so they need a bounds check that falls back to the raw number. The tests for refused sources pin each message down by prefix, including source line numbers, and check that each error stays on one line.